When a settings page's sources change while the page is already in the middle of reading them, the change can be lost. That earlier read may have started before the change and so return the old values, and nothing reads again afterward. Some panes work around this with their own "read again later" flags, and others don't. Every page that refreshes itself in place should follow every change reliably, and the panes shouldn't each have to deal with a read that is still in flight.

Today `read_sources_again` is a virtual on `PagePane` that each self-reading pane overrides. It returns true if it handled the change and false if the application should rebuild the page. Panes like Users and Updates keep private flags (`read_due_`, `read_again_`) to remember a change that arrived while a worker was busy. AgentModels requests a rebuild and calls `refresh()` but ignores the result, so if a snapshot call is already running, that change is dropped. AccountsPane even declares the override twice. The real problem is that "a change came in while a read was under way" is handled piece by piece, and in some panes not at all.

I'll move the bookkeeping into the base class. `read_sources_again` becomes non-virtual. It asks `reads_sources_itself()`. If that is false, it returns false so the page gets rebuilt. Otherwise it calls a new virtual `read_sources()`, which returns false when it can't start a read yet, and in that case the base records `sources_due_`. `sync` retries the read while `sources_due_` is set, so the change is read once the busy read has answered, however many syncs that takes. I put the retry before the page's own sync, and probably after the pane's own steps have taken their answers. I'm not keeping a per-pane retry because that is exactly what drifted apart between panes. The affected panes need to change:

- Users and Updates drop their flags.
- AgentModels must not request a rebuild again on every retry, so it needs a guard for that.

A test should check these cases:

- A change noticed mid-read causes no read until the busy read ends, and then exactly one read.
- An idle pane reads immediately.
- A pane that doesn't read its sources itself returns false.